In a small window, the Ask-AI panel's answer in the HTTP response view gets squeezed to a sliver and can't be read. The answer should always show at least a few lines of text, so that it stays readable even at the window's smallest size.

Today `answerText_` in `AIResponsePanel` only has a maximum height of 220. Nothing stops the layout from shrinking it to almost nothing. `ResponseView` holds a fixed minimum height, so when the panel opens in a small window, the answer and the body fight over too little space. I want the answer box to insist on three lines. I'll work that from `QFontMetrics` on its own monospaced font, plus the document margin on both sides, the frame width on both sides, and a few pixels of slack. Deriving it from the font rather than a fixed pixel count keeps it right if the font size changes.

A floor on the text box alone does nothing if `ResponseView` still caps itself at its fixed minimum. So alongside this, the view has to ask its layout for the needed height while the panel is expanded, and recompute that when the panel's state changes. That lets the room come from the request side. A test should resize the window to its smallest size with an answer shown and check that both the answer and the body keep several lines visible.